The CLI tests build their scratch paths from the shared gtest temp directory plus fixed names, such as the test name or "demo_test.mp3". Concurrent or repeated runs can then collide on the same files and fail unpredictably. Each test should get its own temp path, so runs stay isolated.

Right now the RecordCommand fixture builds its directory from ::testing::TempDir() plus "record_" and the current test's name. It then calls remove_all on it and recreates it. The DemoCommand test writes to TempDir() + "demo_test.mp3". Both names are fixed, so two processes running the same test at once, for example a sharded run or a parallel ctest run with a shared TMPDIR, point at the same path. One run can remove or overwrite the other's recording in the middle of the test.

I'd rather not keep patching each call site with ad-hoc suffixes. Instead I'll use a shared support header, tests/support/temp_path.h, with TempPathForCurrentTest(prefix, suffix) and UniqueTempPath(name). These make the path unique per process and per test, and other test files can reuse them. That header probably needs writing or checking, and the build target needs to depend on it. The fixture keeps its remove_all and create_directories steps. Since the demo path still gets concatenated into a shell command, and the output check looks for "$ pellora tags " followed by that path, the generated path must not contain spaces or shell metacharacters.